When the cache folder is not writable for the user, opening the settings dialog reports only a vague "cannot create a temporary file" fault, and only after the two-way wait. The user should see the real cause, the cache folder and "Permission denied", at once and again before the job prints.

Today `EnsureFolder` only checks that the cache folder exists and is a folder. A folder the user cannot write into is first noticed later, when a temporary file cannot be created, so the alert names that step instead of the folder. Every later command also fails for lack of what earlier commands should have kept. `JobDataSetUpFault` polls `LastCommandOutcome` in `kJobDataVerdictStep` steps up to `kJobDataVerdictLimit`. When the queue is slow it returns nothing, even if earlier commands already reported a fault. `launchFullProperties` never asks for the fault first, so it goes on to the busy check and the two-way exchange.

I will add a write-and-search access check with `faccessat` and `AT_EACCESS` to `EnsureFolder`, so the error names the folder. I will rename the verdict function to `SetUpFaultSeen`. If there is no verdict in time, it falls back to the fault carried in the queue's state message. `launchFullProperties` calls it before the busy check and shows the alert. If the user cancels, it returns. Otherwise it switches two-way off. `shouldPrint` uses the renamed function. The test should require the alert text with the cache path (probably ending in a slash) and "Permission denied", the job-data alert, a run well under the 30-second bound, and the job still printing.